After background work (loads, comparisons, copies) has run, the process keeps a lot of memory it no longer needs, because the allocator holds on to pages that were freed. The window keeps only a small part of that memory. The freed pages should go back to the system once the background work has really finished: no results still coming back, and nothing running or waiting, including writes that return nothing. The release should happen once per settled period, should not run on the main thread, and should not hold up shutdown.

Today, results from workers reach the main thread through MainThreadInbox, which delivers each HandoverEvent, and the WorkerPool only schedules tasks. Nothing notices when the background has gone quiet, so memory freed by large loads stays with the allocator, scattered among the allocations that remain. I want a single-shot QTimer in the inbox that restarts on every delivered handover. When it fires, it runs the configured settled work, FreedMemory::release by default, after a 1500 ms quiet period. The quiet period is meant to be long enough for a load's continuations and the checks they start to finish.

A restart-on-result timer alone would fire too early. A write brings nothing back, so it ends without any handover. The timer could expire while the write is still running, and it would not be restarted when the write ends. So when settle() fires, it asks the pool with waitIdle(0). If the pool is busy, it re-arms the timer instead of waiting for a callback. The release is posted to the pool as AtTheEnd::leftBehind, so it does not block the main thread and the end of the program does not wait for it. To let the pool be used from the inbox, I move threadLimit() and workers() above it. Tests need a hook to swap the work and the delay, guarded by a mutex.

The test should pin down three things. The work must not run before a result is taken. With a silent task still running after the result, nothing may settle even after many delay periods. The work must run exactly once, on a worker thread. That last point matters because the settled work returns nothing and so cannot restart the timer. The test resets the hook and waits for the background work to drain at the end.